When an event table is copied, each column's value kind decides how its values are converted. That mapping is buried in the copy-description code behind a catch-all branch, so a newly added value kind would quietly be copied as text with no warning. I want the mapping stated once, kind by kind, with the compiler flagging any kind left out. Today's conversions must stay exactly as they are.

Today makeEventTableCopies walks each table layout's columns, and a switch inside the describe lambda pushes a Conversion per ValueKind. Date, Time, Integer and RealSingle map to their namesakes. Real maps to SingleFromText, and everything else goes to Text through a default branch. That default is the problem: it stops the compiler from pointing out an unhandled enumerator. I plan to move the mapping into a small free function that returns a Conversion for each kind. Every enumerator gets its own case, and there is no default. Text and DateTime are named explicitly and fall out to a Text return after the switch. That trailing return also keeps compilers quiet about a path with no value. I note that no event table has a DateTime column, so mapping it to Text keeps today's behaviour rather than deciding anything new. Probably that assumption deserves a check against the schema.

The loop then shrinks to one push_back per column, and the order and count of conversions still follow layout.columns. The same shape fits the ValueKind-to-ColumnType mapping elsewhere, which becomes columnTypeOf. A test should pin each ValueKind to its expected Conversion. It should also check that a described table has one conversion per column, in column order.